Reading a PE file from disk takes two steps at every call site today: open the file, then wrap the handle in a reader. The reader also only borrows that handle, so it must not outlive it. Callers should be able to get a reader straight from a path that keeps its own file.

Today FileReaderAt::Open takes a File& and stores a raw File*. It reads the size once from the handle. Every caller (the version reader, the bootstrap reader, launcher validation, and this test) repeats OpenForRead, checks it, and then calls Open. The pointer is the real problem, because the reader dangles if the File goes away first. The design invites this: the test keeps a `file` local only to hold the handle alive. I'll have Open take a path, call OpenForRead itself, and move the File into the reader as a member. The reader then owns the handle and ReadAt calls file_.Seek and file_.Read directly.

This puts a File value into the class definition, so FileReaderAt can no longer live in pe.h with only a forward declaration of File. I'll move it into its own header, pe_file.h, and include that header in each caller. In the test, the two-step setup becomes one Open(path) call. The assertion should print fin.error().message(), since an open failure now surfaces there. The test still checks that parsing through the file gives the same section count as parsing in memory. Error handling stays the same: an open failure or a size failure comes back as the reader's error.